The editor's command menu is a hand-kept list of keys and padded labels that repeats what the program's command set already knows. Adding, renaming or dropping a command means editing two places, and the menu can quietly drift from the commands the editor accepts. The menu should come from the command set itself and look exactly as it does today. The station code also repeats the same steps for asking a question in the dialog box and for reading an "A", "B" or "AB" axis answer. Those should be written once and shared.

Right now DrawEditorMenu walks kEditorMenu, a fixed array of 19 MenuRow entries. Each entry pairs a key (the plus-minus glyph, then A, B, D and on through Z) with text that is a leading space, the label, and trailing spaces out to 19 characters. That text is a second copy of facts that belong to the command definitions, and the terminal command list has its own copy too, such as the literal "HOME" on the homing prompt.

I'll drive the menu from kCommands in program/command_set.h. Any command with a nonzero menu_key gets a row. The text is built the way the old strings were padded: a space, the command's menu_text, then a resize to kWidth + 1, which is 19. I'm keeping the exact width instead of leaving the labels unpadded, because DrawEditorMenuRow draws inside a box 21 wide and the old strings were all 19 characters. Because the row uses resize, a label longer than 18 characters gets cut rather than spilling past the box edge. Commands with no menu key are skipped, so entries that shouldn't appear on the menu can still live in the table. The rows now follow the table's order. I need to check that kCommands lists the menu commands in the old order, plus-minus first and then alphabetical, or the menu will come out reordered. The terminal's HOME line will use MnemonicOf(Op::kHome) for the same reason. The file needs <string> now that it builds std::string.

Alongside this I'm adding the shared dialog helpers. AskInDialog draws a fresh dialog box, prints the question at row 20, column 3, and returns LineInput. ShowInDialog does the same but ends the line instead of reading input. ChosenAxis maps "A" or "a" to 1, "B" or "b" to 2, and "AB" or "ab" to 3 only when `both` is true. Any other answer keeps the incoming choice. Mixed case such as "Ab" is not matched and keeps the choice. That is deliberate, so it should be written down. The callers that currently do these steps inline need a look so they can switch over.

Tests should check that the built menu matches the old 19 rows exactly, in keys, text, order and 19-character width. They should also check that a command without a menu key never appears. For ChosenAxis, they should cover each accepted spelling, "AB" with `both` false returning the prior choice, and an empty or unknown answer returning the prior choice.